The emulated probe tests drive every bus edge at exactly the same offsets on every run, so each edge lands at the same point of the firmware's main loop. Timing bugs that only appear at other phases go unnoticed. I want the test bus to be able to lengthen its timings by a random amount, never shortening them, and to be repeatable from a seed. Tests also need to see when the probe last sent a character, for example to check that a "!" gets out while the bus is quiet. The emulator also leaks its loaded firmware sections.

Today BusDriver::at turns a duration in microseconds into cycles at ProbeEmulator::kFrequency, adds that to m_now and runs the chip up to it. Nothing varies between runs, so a test covers only one alignment between the bus and the firmware's polling loop. I plan to add a jitter field to BusTiming and have at() add a uniform random number of cycles, from 0 up to the jitter converted to cycles, inclusive. Because the jitter only adds time, no gap falls below the standard minimum that the timing presets describe. The generator is a std::mt19937 owned by the driver, with the seed as a constructor argument defaulting to 1. A failing run can then be replayed, and existing callers compile unchanged. When jitter is 0, I skip the draw entirely, so current tests keep exactly the same cycle counts.

For the ring change, where "!" is now pushed as soon as dropping begins, a test needs to know when output happened and not only what it was. So the UART callback in ChipAccess records the chip's current cycle in m_lastSentCycle whenever a character goes out, and lastSentCycle() exposes it. With that, a test can check that the "!" arrived soon after the burst, even though the bus went idle.

While in the constructor, I also free the flash, eeprom, fuse and lockbits buffers of the loaded ELF after avr_load_firmware. The chip keeps its own copies of these sections, but it keeps the symbols as they are, so I must not free the symbols. Tests should run the decoding cases across several seeds with jitter, and should bound the time from the last bus event to lastSentCycle.